When no class has a defined ROC AUC, learning from settings should report the mean ROC AUC as not-a-number rather than a misleading value. This happens when testing rows hold only one class, or when the output attribute has only one class. Accuracy should still be reported normally.

A neighbouring test already shows that a class with no testing rows gets nan for its own ROC AUC and is left out of the mean. The open question is what the mean should be when every class is left out. That happens when all testing rows belong to one class, so no class has both positives and negatives, or when the output attribute has just one class. Dividing an empty sum by a zero count, or starting from a default value, could yield 0 or something else that looks like a real score. An empty mean must come out as nan. I still need to look at how the evaluation code averages per-class AUCs and guard the empty case explicitly, so that the result does not rely on 0/0 happening to give nan.

The test should use both situations, with the settings files bool-tt-one-class-tested.json and one-class-tt.json. Those files probably need to be created along with their data. For each file, learnQuietly returns a tClassificationEvaluation. The test should check that accuracy is exactly 1.0, because with one class every prediction is right, and that std::isnan holds for rocAuc. Putting the settings name in the failure message shows which case broke.